The note reader can now read with normalisation: it scales note and rest lengths from the file's own division to the fixed quarter-note resolution. The fuzz checks do not cover that mode. They compare only the unscaled lists, so a wrong rounding, a rest that scales to nothing, or a mismatch in the encoded text would go unnoticed. The fuzz harness should read each opening input a second time with normalisation and check the resulting lists against the reference rules for normalised reading, and the encoder's output against the reference encoding, byte for byte.

Today CheckSmfInput walks each input twice, through the fast reader and the watched reference. It then compares the two per-channel note lists with a file-local CompareLists that takes a CountedNotes and a WatchedReference. That helper only works for those two types. The complete-reading check in the model file has its own copy of the same loop. Neither one exercises readNotes with normalize set, although SmfNoteFile now builds a ResolutionScale from header().division in that mode and computes every length and rest through scale_.length(start, end).

Scaled lengths depend on absolute start and end ticks, not on the raw unscaled lengths, because rounding depends on where an interval sits. So the reference has to carry times. ReferenceNotes and the model's BuildLists now record a TickSpan per record, one for rests and one for notes, and ReferenceNormalized probably maps an unscaled list plus its spans and a division to the expected normalised records. The comparison therefore needs the spans as well as the lists. That is why the new check takes both arrays.

I start by lifting the comparison into a public CompareNoteLists. It takes a const SmfNoteFile and a plain array of 16 vectors, with a caller-supplied prefix for the message. The normalised check, the pass check and, probably, the complete-reading check can then share one loop instead of three. The message changes from "the reference gives" to "the rules give" because the expected lists no longer always come from the reference walker. On top of it sits CheckNormalized. It opens the bytes in a fresh subclass that exposes openMemory, reads with normalize true (complete or not, as asked), builds the expected lists from ReferenceNormalized with the reader's own division, and compares them. It then encodes the reader's lists with the default formats and a 0xFFFF limit into a small line sink and compares the text with ReferenceEncoding over the same wanted lists. This catches encoder problems that show up only on scaled input.

I run it from CheckSmfInput only on pass 1. A second normalised read of the same bytes adds nothing, and the data pointer and size n are already at hand there. The complete variant should be called from the complete-reading check with the model's lists and spans. That file already has the spans, but its call site still needs a look. In the header, CheckNormalized states that its input must open, and the function returns a message if the normalised open fails.

Edge cases that matter here are rests. The reader skips a rest whose idle time is 0 modulo 2^32, matching the unscaled rule. It also drops one that scales to 0, so ReferenceNormalized has to do the same, or the counts diverge. A sounding note that runs to the end of the events takes its span end from m.end or the last delta. A division equal to the fixed resolution should give lists identical to the unscaled ones. For an SMPTE division, whatever ResolutionScale does also has to be mirrored in the reference.

The fuzzer then pins down that normalised lists match the rules record by record for any input that opens, that dropped zero-length rests agree, and that the encoding matches byte for byte. A unit test should add a division other than the fixed resolution, where lengths round differently depending on start time, and a rest shorter than one scaled tick.